Tests turn on the "plain folders count as drives" behaviour through one process-wide switch that they set once for the whole test class. That leaks into cases that should test the real mount-point rule. Each run should carry this choice itself, so every test sets it only where it needs it.

Right now the application test sets a global through setPlainFoldersCountAsDrives(true) in initTestCase, and it pulls in platform/DriveChecks.h only for that. The setting applies to every case in the class. It also persists afterwards, because nothing resets it. Only oneAtATimeSeries actually relies on a plain folder standing in for the slot drive. The sibling tests for the log window, main window and at-once run are dropping the same global in favour of a RunOptions value handed to the run. This test should follow the same pattern so that the global can eventually go away.

In oneAtATimeSeries I build a RunOptions with plainFoldersCountAsDrives = true and pass it to app.setRunOptions before app.start, so it is in place before the chooser opens the insert-drive window. I remove the initTestCase slot and the DriveChecks include. Still to check: setRunOptions on Application needs to reach the one-at-a-time run it creates, and the other cases (first start, reopening the source window) should not depend on the flag. The test then confirms that the series proceeds with a plain folder when the option is set explicitly.